The test helper that waits for a freshly started server to accept connections on its port never gives up while the server keeps running. A server that runs but never listens hangs the whole test run. It should fail with a clear message and the server's output, just as it does when the server exits.

Today the wait is an endless loop. Each pass tries a QTcpSocket connection to 127.0.0.1 on m_port, waiting up to 1000 ms, and returns true once it connects. If it does not connect, it checks whether m_process has finished or stopped running, and only then fails with "the server ended: " plus readAll. There is no deadline, so a process that stays alive without listening is never caught. Other helpers now go through TestSupport::waitWhileRunning. I will use it here as well rather than add a timer to this loop, so the patience and the end-of-process check live in one place.

The probe becomes the condition. Because a false result can now mean the server exited or the wait ran out, the message becomes "the server ended or never listened: " and still includes the captured output. A test should pin down both cases: a server that exits early and one that never binds its port each make start fail instead of hanging.